Several source and test files, including the systemd bus tests, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them produces a pile of unrelated churn, so any real edit to these files arrives tangled with whitespace noise, and a format check cannot be kept clean. I want these files brought into line with the formatter's output exactly as it stands, with no change to what the code does or what the tests assert, so that later diffs show only real changes.

Right now the systemd bus test file is wrapped by hand. Long calls such as the `sd_bus_add_object_vtable` and `sd_bus_add_fallback_vtable` registrations in the fake manager's start-up, and the `EXPECT_EQ` checks on `TakeCalls()` and `Entries()`, continue under the open parenthesis with several arguments packed onto each line. The table of active and freezer states in `StatesAreReadFromTheUnitsProperties` puts several cases on each row. The drain loop in `Serve` over `sd_bus_process` has an empty body split across two lines. None of this matches what the configured formatter produces, and the other files that change along with it drift in the same way.

The cause is only that these files were written or edited without the formatter running over them. From the configured style I can work out what it wants. When a call is too long it breaks after the open parenthesis and tries to fit every argument on one continuation line. If that fails it puts one argument per line instead of packing them. A braced list that ends in a trailing comma goes one element per line. An empty block collapses to `{}`. Lines that now fit within the column limit get joined, which is why some test expectations in the directory-tree tests become single lines. A short member function that no longer fits on one line, such as `StartUnit` in the bus implementation, gets a full body.

I am taking the formatter's output as it is, not tuning it by hand. One spot reads oddly: in the start-up condition, the `< 0` of the object-vtable call ends up split as `<` and then `0 ||` on the next line. I could pull each registration into a named local or reorder the chain to get a cleaner break, but that would change the structure of the code in a change that is meant to be whitespace only. Any hand layout would also be undone the next time someone formats the file. The lambda body in the control factory of another test file also ends up deeply indented. That is the formatter's rule for a lambda passed inside a brace initialiser, and I leave it alone for the same reason.

The edge cases are about meaning, not layout. The expected log text for the unreachable manager is built from adjacent `u"..."` literals joined to `Wide(nowhere)`. The formatter only re-indents those pieces, so the concatenated string stays the same. The `Calls` lists in `StartStopAndDeleteSendTheirCallsAndModes` have to keep their exact order and count, including the repeated "LoadUnit" entries, because the test compares sequences. The state cases keep their trailing comma and their values, such as "maintenance" mapping to -1 and "frozen" to 7. The chain of `||` in the start-up condition keeps its short-circuit order, so registration still stops at the first failure.

What else has to change is the rest of the set the formatter touches. That includes the test fixture with the forwarding `ServiceBus`, the bus implementation around `sd_bus_get_property_string`, `sd_bus_get_property` and the Ping call in `OpenServiceBus`, and the directory-tree tests. They all need the same pass, so the whole tree ends up consistent and not just this one file. Whether more files are out of format still needs a look across the project before I call this done.

No new test is needed, because no behaviour moves. What has to hold is that the existing suites build and pass unchanged. A second run of the formatter over these files should produce no further differences. That second point is the real check that the layout is now stable and will not drift again.